The host-run test fixture treats the settled run after a "from Google only" tasks scenario as special, because a run there used to be skipped unless Google had changed. That rule is gone, and now every settled run reports its kind's summary. The fixture should expect the unchanged summary for every scenario, and the no-local-changes probe run should also be checked for that summary, not only for requests and written files.

Today `ExpectRunAfterChange` builds the expected settled summary through the virtual `SettledSummary(summary, direction == "2")`. The base version just returns `Unchanged(summary)`. The tasks fixture overrides it to return an empty `Summary{}` when the run is from Google, since its comment says a run from Google only is needed only when Google changed. Now that such a run still produces the kind's summary, the hook serves no purpose. I will drop `SettledSummary` from the base class and its header, and from the tasks override, and pass `Unchanged(summary)` straight into `ExpectSettled`. Keeping a hook that every kind answers the same way would only hide the rule.

Inside `ExpectSettled`, the run with no local changes (`Sync(false)`) is checked today only for its probe requests and for untouched data and state files. I want it to also assert `ExpectSummary(LastSummary(), unchanged)`, so the fixture pins down that this run still logs the summary. One tasks scenario has to change with it. In "FromGoogleKeepsALocalEditFromGoogle" the Google row of the expected summary goes from -1s to zeros, with the old comment moved next to that scenario. I should also check whether other fixtures override `SettledSummary` and would now fail to compile.